When the launcher checks the client folder, a file that fails to read partway through is digested as if it ended there, so the failure goes unnoticed. A stop request also waits until a large file has been read to the end. Read failures should be reported and a stop honoured promptly.

Today the only stream digest is md5OfStream. It reads from the start in 512 KiB pieces and treats a read error the same as the end of the file. Its empty result covers only a failed MD5 step. So an unreadable file yields a digest of whatever was read, and the checker cannot tell that apart from a real mismatch. There is also no way to interrupt it. I am leaving md5OfStream as it is, because other callers probably rely on its behaviour. Instead I add a client-file variant that returns a small result: the optional digest, the system error number, and a stopped flag. It also takes a stop predicate and polls it before each kDigestPieceSize piece.

If ferror is set but errno is zero, I fall back to EIO. A failed MD5 step leaves all three fields at their defaults. The checker threads need the stop check and a failure sink, and the failures should be shown together once checking ends. Tests should cover three cases: a normal file matches md5OfStream, a read error sets readError with no digest, and a predicate that is already true returns stopped before anything is read.